Looking at patients' records leaves no trace today. Printing a report or a chart, exporting a chart or Excel sheet, and searching the patient index by chart number, registration number or name all happen silently. Each of these should be written to an access log, and the user should be told when the log itself cannot be written.

Right now ReportCommands::print and printPlanned pass only the jobs or the chart to the print host. saveChart and saveExcel just report the save through saved(). Nothing records who saw which report, or where it went. The logging function logAccess returns a message when something goes wrong. Every caller would then have to show that message in its own window, and the calls are spread across the report commands, the print desk and the find window. So I declare one helper, logAccessOver, in this header next to the report commands. It takes a parent widget, the session and the record, and shows a warning over the parent when the log returns trouble. The header comment promises that each kind of trouble is said once. Whether logAccess already avoids repeating itself still needs checking.

Exports should be logged only when the save succeeded, which means an empty problem string. Print records are built by the caller and then filled in by the print desk. The desk sets the target to the printer name, or to the PDF file when there is no printer. It logs only a print that actually went out. In FrmFind, a chart number that was typed is logged, but a registration number or a name never is. Tests should read the yearly log file back, check its header, and check the fields written for each kind of access.